The characteristic table prints every number with all its digits. That suits machine-readable output, but it is hard to read in a report meant for a person, and refusal messages have the same problem. I want a reader's precision as an option. Every-digit output must stay exactly as it is today, and lengths should be rounded as lengths.

Three smaller things go with this:
- When both the rate and a stack are asked for, the stack's rate should get its own column.
- The check column should also flag inputs whose text was read only in part, ahead of the findings.
- A "force beyond reach" message must never show the asked force and the maximum as the same number.

Today every result cell goes through `Number`, which writes `runtime::NumberToText(value)`: all the digits, whatever the quantity. `ResultCells` loops over the spring's five values, then the optional rate, the stack's s, F_stack and L, and the friction pair. `RefusalText` builds its sentences with `Shown`, which is also every digit. `NumberCount` counts 5, plus 1 for rate, 3 for stack and 2 for friction. In the check column, `RowCells` writes only the finding codes.

For the reader's precision I want the choice made once, not tested at every call. So I'll wrap the sink and the precision in a small `Numbers` class whose `Put` writes either `NumberToText` or `Engineering(value, measure)`. `ResultCells` then takes that object instead of a raw `CellSink`. A plain precision parameter threaded through each call would also work, but it repeats the branch. The measure defaults to `kOther`; only the stack's s and L are lengths. That is why I unroll the stack loop: F_stack sits between the two lengths and is not one. Error cells don't carry numbers, so they keep the raw sink. `RowCells` gains a `Precision` parameter, and the header must match. I probably want a default of `kEvery` there too, as `CurveRowCells` has, so existing callers keep every digit unchanged. That still needs a look. `CurveRowCells` also has to write f in the reader's form when it has the inputs.

The stack rate is a new optional on `RowResults`. It goes after the stack's three cells and before friction, which matches the order `CurveHeaderCells` now writes: "R_stack(N/mm)" after "L(mm)", present only when both rate and stack are on. `NumberCount` must add one under the same condition. Whatever pads error and unreadable rows probably relies on that count, and a mismatch would shift every later column.

In the check column, each quantity in `partly_read` is joined with commas using `ReadCode(quantity, row.force_read)`. `force_read` matters because the last field may have been a force rather than f. The finding codes then come after. I collect the findings into their own string so that a comma goes between the two parts only when both are non-empty, and an empty cell stays empty.

`ErrorSentence` and `RefusalText` take the precision as well. In `RefusalText`, only the beyond-reach case switches the forces to the reader's form; the thickness and negative-force sentences keep `Shown` as they are. The beyond-reach edge case is real: a force just above the maximum can round to the same text as the maximum. The sentence would then say that F exceeds itself, which reads as if the force was reached. When the two reader texts are equal, I fall back to every digit for both. Values that are actually equal can't arrive here, since the refusal means the asked force is larger.

Tests should pin down five things:
- With `kEvery`, the cells are unchanged byte for byte.
- With rate and stack together, the row has `NumberCount` numbers, the stack rate sits after L, and the header width agrees.
- Lengths and forces follow their own engineering forms under `kReader`.
- Check codes come out as partly-read codes, a comma, then findings, and show no stray comma when either part is empty.
- A beyond-reach refusal whose two forces round alike in the reader's form shows every digit for both.